Several facts about pedscreen's input and report are hard-coded in more than one place across the prep readers. These are the 13-character trait name, the six field names (family, individual, father, mother, sex, trait), and the test for a blank line. The copies can drift apart, so one reader could call a field "mother" while another calls it something else, or one could treat a blank line differently. Each of these facts should be defined once, and every reader should use that single definition, so that messages and truncation stay consistent everywhere.

In this file the header reader cuts the trait name with `resize(13)` on both of its return paths. `is_blank_line` has its own loop that skips spaces, tabs and carriage returns. `item_column` keeps a private table of the six names and returns "value" for anything outside items 1 to 6. The file of field descriptions has the same table under the name `field_name`. The families checker spells out "father" and "mother" by hand. Other readers test for blanks with `find_first_not_of(" \t\r")`. Each copy is correct today, but nothing ties the copies together.

I'm moving the blank test into a shared blanks header and the role names into a roles header. The report widths go into `analysis/report_layout.h`, so the trait width there sits beside the file-name and column widths that pedscreen's report uses. Here `is_blank_line` becomes a thin wrapper over `is_blank_text`, and `item_column` becomes `role_name(item - 1)`. That is because items are counted from one while roles are counted from zero. The truncation uses `report_layout::kTraitNameWidth`. I keep `is_blank_line` itself, because its callers pass a `Line`, and a wrapper leaves them untouched. I also keep the 4096-byte scratch buffer as it is; it is a reading allowance, not pedscreen's width.

The off-by-one in `item_column` is the main edge case. Item 0 or item 7 has to map to a role index that `role_name` answers with "value", and that includes a negative index. `role_name` therefore needs a signed parameter, and `field_name` will cast to it. Both blank tests treat the same three characters as blank, so they should agree. A test should check that items 1 and 6 give "family" and "trait", that 0 and 7 give "value", and that a trait name longer than the width is still cut to 13 characters.